ErrSend and ErrGet misbehave in a few ordinary settings. A host name of 40 characters or more makes ErrSend return -1 with a "gethostname() fails" diagnostic, and ErrGet fails at 39 already. Such names are common on cloud hosts and container pods. Each call also keeps several kilobytes of buffers on the stack, which is a problem on threads with small stacks. A report that could not be written to standard output still counts as success. And the calls may act as cancellation points. Long names should report normally, failed writes should return -1, and the calls should not be cancellation points.

Today ErrSend copies Source, ExtraInfo and the errno text into three 1024-byte arrays on its stack before it takes the lock, and ErrGet keeps one such array. The catalogue lookup probably has its own read buffer on the stack as well, since LookupCode does not yet take one. After ReadIdentity, NewRecord callocs a T_ErrMsg and stamps it. QueryHostName then calls gethostname straight into rec.CpuName, allowing sizeof CpuName bytes for ErrSend and one byte less for ErrGet. Any name that does not fit therefore becomes a diagnostic and a -1, even though the report itself still comes out. Finally, ErrDispatch returns an int that ErrSend ignores.

For the stack, I want one heap block per call that holds both the message record and the catalogue reader's buffer. The caller's texts can then go straight into rec.Source and rec.ExtraInfo, and for code -1 the errno text can go straight into rec.Body. That removes the SourceSave, ExtraSave and SysErrMsg copies. It also lets FindText drop its SystemError case: the body is already filled, so SystemError simply joins the cases with nothing to do. LookupCode and ScanCatalogue need a ReadBuffer parameter. The errno text has to be taken from the value saved when the call began, not from the current errno, so ErrnoText takes err as an argument. The strerror_r fallback should use the size it is given rather than a hard-coded 1024.

Allocating first changes one piece of behaviour I care about. Before, a missing class table was reported before any out-of-memory message. To keep that order, CanGoOn checks id.table first and only then checks the space. NewSpace stays silent on failure and leaves the diagnostic to CanGoOn.

For the host name, I could simply pass sizeof CpuName to both calls, but names of 40 or more characters would still fail. Instead I query into a local buffer of HOST_NAME_MAX + 1 bytes, falling back to _POSIX_HOST_NAME_MAX where no limit is defined. I then copy into CpuName with CopyBounded, which truncates to 39 characters. Only a genuine gethostname failure still sets -1. That buffer is small enough to stay on the stack.

ErrDispatch now returns a Dispatch value. ErrSend treats NotWritten as -1 and does not add a diagnostic of its own, since ErrDispatch already prints one. The retry behaviour on short, interrupted or EAGAIN writes lives in ErrDispatch and still needs a look there. The errno guard becomes a guard from CallGuard.h that also keeps the call from being a cancellation point and hands back the caller's errno. ThreadNumber's memcpy of the first bytes of pthread_t would take the high half of a 64-bit id on a big-endian machine. LowBits instead converts integral and pointer ids by value and keeps the memcpy only for structures.

For tests, the SendTest host-name case should become names of 39, 40, 60 and HOST_NAME_MAX characters. Each should give the normal report and 0 from both calls, set in a private UTS namespace and skipped when that is not allowed. The fault-injection program needs pread instead of read, and wrappers for write and poll. With those it can check that failed writes return -1 from ErrSend, that short and interrupted writes still print the whole report, and that a failed calloc produces its diagnostic after the class-table check. It should also confirm that errno is unchanged after every call.